Pages whose MediaBox and CropBox are written as indirect references, as cairo writes them, get the wrong page geometry. The reference is read as numbers, so "8 0 R" turns into a corner. Both boxes should be read from the objects they point to, so that paper size and cropping come out right.

Today ReadBox and the MediaBox read in SetUpPage treat the entry text as an inline array. When the value is "8 0 R" there is no bracket. ReadBox then returns false, and SetUpPage's ReadNumber loop probably reads the object and generation numbers as box corners, so the page size is wrong and the crop is lost. I'll resolve the reference at the point where the text is read. If the value has no '[' and parses as an object reference ending in 'R', and the object exists with a positive offset and holds an array, I copy that object's bytes into the value, wrapped in brackets. The copy is capped at kEntryTextCapacity minus two, which leaves room for only two of the three characters added around it: the opening bracket, the closing bracket and the NUL. ReadBox takes a mutable buffer so it can do this, and SetUpPage calls the same resolver before its number loop. Anything that doesn't resolve cleanly is left as it is.

The test should give both boxes by reference. It should pin the page, cut to the A4 CropBox rather than the A3 media box, to paper-size index 4 and check that the CropBox still hides the segment outside it. The one segment that stays should come out shifted by the crop origin.